Three small problems in how the calculator dialogs show and read values. A long result in a framed result box is centred and clipped, so the reader loses its leading digits and sees a wrong-looking number. It should show the beginning, end in an ellipsis, and offer the whole text as a tool tip. When a field fails validation and its held value is put back, the user has to clear it by hand before retyping; typing should replace it. And a well-formed but huge decimal such as "1e400" is reported as "not a number" when it is really out of range.

Today, when the exchange writes a static's text, Text stores the raw string in a property, turns CRLF into LF and hands the result straight to setText. A framed one-line result box that is too narrow therefore clips centred text on both sides, and for a number the leading digits are what go missing. Edit fields are refilled in two places, Number and Text, each comparing the current text and calling setText only if it differs. The read side of Number calls ParseNumber, which is a yes or no answer, so every failure becomes the "enter a number" message.

For the result boxes I want a helper that takes the label and the shown string. It leaves word-wrapped and unframed labels alone, because those either reflow or are not result boxes. For the framed kind I measure with the label's font against its contentsRect width, less one "x" advance, since a framed label indents left- or right-aligned text by half an "x". I split on newlines, elide only the lines that overflow with Qt::ElideRight, and join them again. If anything was cut, the tool tip gets the full text. If not, I clear the tool tip so that a stale one from an earlier, longer result does not linger. Right elision keeps the start of the number, which is the part that matters. Changing the alignment or letting the box grow would disturb the template layout.

The refill logic moves into one SetEditText method on CDataExchange so that Number and Text share it. It still skips setText when the text already matches, so the cursor is not disturbed. After a real change it selects all when the dialog reports that this field failed in the current user action. Then a retry simply overwrites the value. I avoid selecting on every refill, because selecting text the user did not ask about would be surprising.

For overflow, ParseNumber becomes a thin wrapper over a new ReadNumber that returns Number, NotANumber or BeyondDouble. The only spot where strtod can give a non-finite value is after IsPlainDecimal has accepted the text. That grammar admits no inf or nan, so a non-finite result there means the magnitude overflowed. Number then fails with the range message in that case and leaves the member untouched, since no double can hold the value. I build the range string once up front because both failure paths use it. Tiny values like "1e-400" underflow to zero and still count as numbers.

The edge cases to watch are "-1e400" and 400 nines, which are both out of range. Full-width "１ｅ４００" goes through the ASCII-twin mapping and is also out of range. "1e400x" and "inf" must stay junk. A fraction with 400 zeros before its digit reads as 0. Multi-line statics are elided line by line. The label's font must be the one actually used for measuring.

Tests should pin down ReadNumber's three outcomes, and check that dValue changes only on Number. At the dialog level, each failing case should produce exactly one message, the range text or the not-a-number text, and the member should keep 5.0 on failure. The layout test over every calculator should treat sunken, non-wrapping statics as result boxes and assert that their text fits once the worked example is filled in.